Builds with fortified glibc headers warn that the return values of `fchown` and `pwrite` are ignored, even where we cast them to void on purpose. With warnings treated as errors, that breaks the build. We want a clean build with the same runtime behaviour.

In `keepOwnerAndAttributes`, when `fstat` fails or the full `fchown` to the existing owner and group fails, the code tries again with only the group. It drops that result with a `(void)` cast and then sets `outcome.ownerNotKept`. The `OutputLock` constructor drops the result of its `pwrite` of the holder line the same way. When these calls carry `warn_unused_result`, which is probably the case under `_FORTIFY_SOURCE`, GCC still warns despite the cast. I could wrap the calls in pragmas or add error handling nobody needs. Instead I keep each result in a named `[[maybe_unused]]` const local, which is portable and local to the call.

The comments should say why ignoring the result is right. A failed group change is already covered by `ownerNotKept`. A lock file we can't write still locks, and the holder text only informs a waiting run. Other dropped results that get the same warning probably exist elsewhere and still need a look. A test should build with fortification and warnings as errors, and confirm that `ownerNotKept` is still set when the owner can't be restored.